Several lines in the subtitle import sources, and in their tests, run past the project's column limit. Examples are the SSA marker check, the out-of-range log message, and the STL and RealText pattern definitions used by format detection. This makes the files awkward to read and review side by side, and it means a run of the project's formatter produces unrelated churn. The affected code should be brought back within the limit and in line with the house style. Detection, parsing and logging must behave exactly as they do now.

In the detection file, `IsSsaMarker` returns one long disjunction of four prefix tests on the trimmed line. `LogOutOfRange` builds its message with a chained `.arg(...)` call on a single line. `DetectSubtitleFormatText` declares the `stl` and `rt` patterns as `thread_local TRegExpr` objects whose string literals start right after the opening parenthesis. All of these overrun the column limit. Nothing about their behaviour is wrong. The problem is purely layout, and the formatter would rewrap them on its next run anyway.

I will rewrap to the formatter's conventions, not by hand, so the next automated pass leaves the file alone. That means breaking the `||` chain after operators and keeping the case-insensitive `[Script Info]` test alone on the first line. The chained `.arg` calls get one per line, indented four columns past the receiver. For the pattern objects, the `QStringLiteral` moves to a new line after `stl(` and `rt(`, the way `subRip` is already written just above them. I could shorten the regex literals or split them into named pieces, but that risks a subtle change to a pattern. Adjacent literals concatenate to the identical string, so rewrapping cannot alter what the expressions match.

The edge cases are about keeping meaning intact. The order of the four `startsWith` calls, and which ones pass `Qt::CaseInsensitive`, must stay the same. `Dialogue: ` stays case-sensitive, which the "lower-case dialogue is no marker" test relies on. The `.arg` order must also stay as name first, count second, to match `%1` and `%2`. The split points inside the STL and RealText literals stay where they are, at `"[:;]"` and `"end=\""`. The concatenated text, including the backslash escapes, must come out byte-for-byte equal.

Other files carry the same kind of overlong lines and should be handled in the same pass. The ASS and detection test tables have long case rows and one-line `for ... EXPECT_EQ` loops. The `Script` helper has a long default parameter. `AssBody` has a key list in its switch and short case labels that the style wants on one line. The STL timecode helpers have a long drop-frame expression, a long return concatenation, and the same STL pattern. Touching them together keeps the whole import area consistent, instead of leaving half-formatted files behind.

No new test is needed, because the intended outcome is no behavioural difference. The existing suites already pin what matters: the detection table for `DetectSubtitleFormatText`, the ASS event and header cases, and the STL timecode conversions. They must pass unchanged after the rewrap. It is also worth checking that running the formatter again on these files produces no further edits.